In the RTF reader, a font table entry whose name contains a nested group, for example a Unicode-escaped Chinese name such as {\uc1\u24494?...} followed by " Light", loses part of its name. The font face should be the full "微软雅黑 Light", and the entries after it should keep their own names.

Today `closeGroup` calls `finishFontName` whenever the current destination is `Dest::FontTable`, whatever the group depth. A name like "{\uc1\u24494?\u36719?\u38597?\u40657?} Light;" opens a group inside the entry. When that inner group closes, the name is finished early with only the Unicode part, and the trailing " Light" has nowhere to go. It probably starts a new name or gets dropped. The `;` handling and the closing of the entry's own group then act on a name that is already finished.

My fix is to record the stack depth at the moment `\f` chooses the entry, in `handleWord`, and to finish the name only when `stack_.size()` is back at or below that depth. I considered tracking the inner groups some other way, but the stack already holds the depth, so one remembered number is enough. An entry dropped by the `kMaxTableEntries` limit does not set the depth. That path still needs a look.

The test should read the grouped name as "微软雅黑 Light" and check that the next entry, `\f1`, still resolves to "Arial". That second check shows the entry's own closing brace still ends the name.